The sources do not follow one formatting style. Some one-line if/else bodies sit on the same line as the condition and others do not. Some long calls and expressions run past the line limit. Switch cases are indented differently from file to file, and wrapped arguments break at uneven points. This makes diffs noisy and reviews slower. Bring the code in line with the project's formatter settings without changing any behaviour.

In this file, Player::Fire places the bullet with an if/else whose bodies sit on the same lines as the condition and the else. Player::MakeUpdate builds update.flags as one long OR of TurnFlags calls and ternaries. That expression wraps at points a narrower column limit would not pick. The same style drift shows up elsewhere. PlayerManager has one-line if/else bodies, and some Report calls wrap differently. ServerManager has switch cases at the same indent as the switch keyword, and one helper file has a line that is too long. The cause is probably reformatting under an older or different configuration. I will apply the formatter's current rules across the touched files rather than hand-edit a chosen style. That keeps the result reproducible, so future runs produce no churn.

The key constraint is that nothing semantic moves. In Fire, the condition still compares ship.edge->length - ship.distance against kBulletStartOffset with the same >=. Each branch still places the bullet on the same edge and distance, and only the bodies go onto their own lines. In MakeUpdate, every OR operand and the static_cast<uint8_t> stay the same, with only the line breaks moved. Tests should not need to change. The existing suite should pass as is, and a check that the formatter reports no changes afterwards would pin the style down. The flags packing in MakeUpdate should still produce identical bytes for the same ship and bullet state.